The sensitive peak code mixes two jobs. Besides the sensitive rule itself, it chooses between the fixed and the sensitive rule, and it holds the program-wide rule setting and the last found strengths that the windows read. That ties it to the fixed peak finder and to global state. It should offer only the sensitive rule and strength measurement, with the rule choice and shared state kept elsewhere.

Today this file defines PeakRuleInForce and PeakStrengths as globals. It also has two FindPeaksByRule overloads, one for the table and one for raw arrays. Each calls FindSensitivePeaks when the rule is PeakRule::Sensitive. Otherwise it calls FindPeaks from peakfinder.h and, when strengths are asked for, MeasurePeakStrengths. The header carries the PeakRule enum, the PeakRuleSettings struct (whose infinite To default is why <limits> is included), the FindPeaksByRule declarations and the extern globals. So the sensitive rule module depends on the fixed rule and holds window state, which it should not.

I am taking out the dispatcher, the settings type, the enum and the globals, along with the peakfinder.h and <limits> includes. FindSensitivePeaks, MeasurePeakStrengths and kSensitiveDefaultFrom stay as they are. Keeping thin forwarding shims here would keep the dependency, so I will not. The selection logic probably moves into a module that can see both finders, and every caller of FindPeaksByRule, PeakRuleInForce and PeakStrengths (the search, its report, the batch command and the viewer's Finde Peaks) still needs a look to point at the new home. A test should check that both rules still give the same peak rows and strengths through the relocated dispatch, including the fixed rule with strengths requested.